In the sales totals dialog, clicking Cancel while a payment-grid cell editor holds an invalid value, or while the discounts-granted box holds a bad amount, gets caught by validation. Warnings appear and focus is held instead of the dialog closing. Cancel should always close the dialog without checking, warning or storing anything.

Right now the Validate handler of the grid's cell editor returns early only when focus moves to the editor itself or into the grid. Any other destination, the Cancel button included, runs DejarEditor and sets Cancel on a refusal. The discounts box's Validate always runs DescuentosOtorgadosValidos and then either recalculates totals or refuses. So pressing cmdCancelar fires the same checks as a real exit from the field, and a bad value blocks the way out. I want both handlers to skip their checks when focus is landing on cmdCancelar. They should also skip when the dialog is already cancelled (mCancelado) or hidden, because validation can fire while the dialog closes. I'm not making Cancel non-focusable, since that would change keyboard behaviour.

The test should cover both cases. One opens a cell with "abc" in the import column. The other puts "-50" in the discounts box. For each, clicking Cancel must leave the dialog hidden, reg.pAcepto false, no messages shown, and the cell still holding "10.00". I re-run SetUp between the two cases so each starts fresh.